When a plug-in faults inside one of its exports, the object returns the fault result, and that is all it reports. There is no way to ask afterwards what was caught: the exception code, the access type, the faulting address or the instruction. The guard also covers some of our own work on the caller's buffers, so a mistake there would be blamed on the module. An OnDemand reload resolves every export whatever the plug-in's kind, unlike a Resident load. I want each operation to keep a record of the first fault the module caused, and to expose it.

Right now `CallGuarded` packs `this`, the call and the result into a local `Context` struct and hands a captureless lambda to `RunGuarded`. If `RunGuarded` fails, it runs `ReleaseAfterCall` again outside the guard and returns `faultResult`, and whatever the guard caught is thrown away. On an OnDemand load, `EnsureLoaded` writes `LoadLibraryA`'s result straight into `module` and then calls `ResolveAllExports`, which fills all nine entry points no matter the kind. `ReleaseAfterCall` detaches the module and clears the entry points itself before it calls `FreeLibrary`.

The missing piece is a place to keep the fault. I'll add a `lastFault` member of type `SpiFault` and route every guarded body through one helper, `RunBodyInModule`. It calls `RunGuarded` with a `CaughtFault`, and on failure it copies code, access, address and instruction into `lastFault` with kind `Exception`, but only while the kind is still `None`. That way the first fault wins. This matters for Load's filter walk. Every public operation resets `lastFault` at its very top, before the kind check, so a `SPI_NOT_IMPLEMENTED` answer also leaves a clean record and nothing carries over from a previous call. `CallGuarded` becomes a plain capturing lambda passed to `RunInModule`. That is probably a small template in the header that adapts it to `RunBodyInModule`, and I still need to check it. It also gets an optional `faulted` out-parameter so callers can tell a fault apart from a module that happened to return the fault code.

With one guarded path, the body should contain only the module's code. `GetPictureInfo` currently clears the caller's `PictureInfo` inside the guard, and `GetArchiveInfo` reads `*list` inside it. A bad pointer from our own caller would then be caught and recorded as a module fault. I'll move the `memset` ahead of `CallGuarded`, and I'll do the `*list` check after it returns. When a fault happened, `GetArchiveInfo` has to return the fault result as it is, even if the module had already stored a handle, so that a fault still yields 8 and is never turned into 0.

Releases are split in two. `ReleaseAfterCall` already runs inside the guard of the call it follows, or outside it after a fault, so it takes the plain `ReleaseModule`. The destructor takes `ReleaseModuleGuarded`, which runs `FreeLibrary` through the same path. Both detach through `DetachModule` before the unload code runs. So a fault in the module's unload code leaves `module` null, and the second `ReleaseAfterCall` after a fault finds nothing left to do. `EnsureLoaded` assigns `module` only after a successful load. It resolves through the same kind-aware `ResolveEntryPoints` that identification uses, so an OnDemand module holds the same entry points during a call as a Resident one.

Other pieces move together with this. The header needs `LastFault()`, `HoldsModule()` and the `ReleaseModule`/`ReleaseModuleGuarded`/`DetachModule` declarations. Whatever `InspectableDll` exposed in the tests through `Module()` moves to public read-only views. The filter-walk limit now comes from a shared `kMaxInfoNumber`, because each walk step under OnDemand is a fresh load.

Tests should pin down several things. For each fault kind, the op returns its fault result, `HoldsModule()` is false afterwards, and the fault record carries the caught code. A good call afterwards leaves the kind at `None`. A Resident module stays loaded across faults. A faulting `GetArchiveInfo` returns 8 even when the module filled the handle. An image plug-in loaded OnDemand does not pick up archive entry points on reload.